The simulator has no way to model USB-serial bridges, so runs using -F (the mode that goes through a USB bridge) cannot be set up. The cost of the USB cable is also invisible. Users need a command-line option to declare which bridge chips are plugged in and which COM number each one has. They need a way to set the per-round-trip cost. The run summary should report how much cable traffic happened. That lets whole-run tests check that an FT232R carrying the adapter works and that a CH340 does not.

Right now parse_arguments has one world-description option for serial ports, --ports, handled by parse_ports. Nothing describes USB bridges, and print_summary reports ROM calls, whether flash matches the image, and the protection bytes, but nothing about the USB cable. The simulator side probably already has, or is gaining, sim::UsbDevice, sim::set_usb_devices, sim::set_usb_round_trip_us and sim::cable_counters. This file only has to reach them from the command line and show the counters.

I'll write parse_usb in the style of parse_ports. It splits the value on commas, and each item is CHIP or CHIP:COM. An empty chip is an error. If a colon is present, the COM part has to parse as a long in the range 1 to 99. Otherwise usage_error reports "bad USB entry", naming the item, or the whole arg when the item is empty. Without a colon the COM stays 0, which I take to mean "no COM number given". The user doesn't supply serial numbers, so I generate them from list position as "A10KSIM" plus the 1-based index. They stay distinct and stable between runs. The parsed list replaces whatever was set before rather than adding to it. --usb-round-trip-us reuses parse_microseconds, the same way the other microsecond options do. The help entries go in the world_options table next to --ports.

In the summary I print the cable line only when cable.transfers is greater than 0. Runs that never touch USB then keep their existing output. Tests should pin down a few whole-run outcomes. "--usb=FT232R:4 -F -C4" should exit 0 and print "USB cable: ". "--usb=CH340:4 -F" should exit 50 with erase-all at 0, since a CH340 doesn't carry the adapter. Malformed entries such as a COM of 0 or 100, or an empty chip, deserve a usage-error check too.